The main window class has grown into one big object. Every menu command handler and all of the port menu logic live in it. Anything else that needs the main window must depend on that concrete widget. This includes command code, and background jobs that want to show status, pause or resume live reading, or mark the window busy. That code can't be tested without building the whole window. I want the main window's services (status bar, live-data cycle, measurement pages, data button, busy/working state, triggering a command) reachable through a core-level interface. I also want the command handlers and the port menu to live outside the window class, with behaviour unchanged.

Right now `TfmMain` is a `QWidget` plus a `TChannelHost`, and its header carries everything. It has public entry points for the live data cycle (`LiveData`, `StopReading`, `ResumeReading`, `ReadingWanted`), the pages (`ShowPages`, `Pages`) and the status bar helpers. It also has a long private list of command handlers (`SetSensorClick`, `PasswordClick`, `SettingNumberClick`, `CurveClick` and so on), each dispatched from a switch in `RunCommand`, plus helpers such as `IdentifiedRequest` and `OpenWithRequest`. The port menu is built in `BuildPortMenu` and handled by `WorkPortClick`, `OpenPortClick`, `ClientClick`, `ServerClick`, `SyncCanalMarks` and `EnablePortItems`, using `portItems_`, `clientItem_` and `serverItem_`. The header also pulls `commandid.h` and `livedata.h` from the `main/` directory. So anything that only needs a command id or the live data type drags in the main window's area.

The root problem is that there is no abstraction between "something that needs the main window" and the widget itself. A worker job that wants to say "I'm busy" or update a status panel has nowhere to call except `TfmMain`. I'll introduce a main-window service interface in core and register the window with it, the same way `SetChannelHost(this)` already works. That gives one global-accessor pattern rather than a second mechanism. `FormShow` registers the service right after the channel host, and the destructor clears it only if it is still the registered one, mirroring the channel host guard.

The interface covers what callers actually use. It holds the window pointer, status text by panel, the read/search/device-count/module-type helpers, `ShowPages`/`Pages`, a way to set the data button's caption and hint, and the live-data controls. It adds `ToggleReading` (just `DataButtonClick`) and `ForgetReading`, which clears `readingWanted_` without touching the cycle. `TriggerCommand` and `RepaintNow` become public overrides. For the working state I'll keep an `int workDepth_` rather than a bool, so `BeginWork`/`EndWork` nest and `Working()` reports `workDepth_ > 0`. Nested jobs or a command that calls another must not end the busy state early. The interface also needs `SetChannelText`. The window already has one on the channel host side, and it probably satisfies both bases, but I need to check the signature matches.

The command handlers move into a command runner held by `std::unique_ptr<TCommandRunner> commands_`, and `RunCommand` shrinks to a forward. The port menu becomes its own object, created in `BuildMenu` for the port button. It owns its actions and client/server checks. `ClientMode`/`ServerMode` delegate to it, `FormShow` asks it to load its checks, and `RefreshCommandStates` asks it to enable its items. A few items belong to the window but follow the client mode: `CanalSpeed`, `Search4710` and `NetClientConfig`. Those stay in the window as `EnableModeItems`, connected to a mode-changed signal from the port menu. The old-series lambdas stop calling `OpenWithRequest` and go straight to `Windows().Open`, so they no longer capture `this`.

Edge cases: `portMenu_` is null until the bar is built, so `FormShow`, `RefreshCommandStates` and the mode queries must only run after `BuildBar`. I need to confirm that ordering still holds. The canal-mark sync that `FormShow` did needs to happen inside the port menu's load instead. Moving `commandid.h`, `commandtable.h` and `livedata.h` into `core/` and `live/` means updating includes across the project, not just here.

Tests should use a fake main-window service that records `BeginWork` activities and the depth. With it I can check that a worker job marks the window busy while it runs and releases it afterwards. I can also pin down the worker's own contract: results arrive in order on the main thread before the done callback, a stop ends a long `Sleep` at once, only one job runs at a time, and a new job starts unstopped.